When the gateway refuses connections, the log loses track of them. Outside-allow refusals are logged one by one, up to a per-second cap, and limit refusals at most once a second, with no count of the rest. I want each kind of refusal logged when it starts, then summarised with counts, so a flood or scan is visible without filling the log.

Today Accept throttles refusal messages by hand. Outsiders are counted per steady-clock second and logged while OutsidersLogged stays under kOutsidersLoggedPerSecond. Limit refusals are logged only when the second changes from LastRefusalMessage. In both cases the refusals that are not logged just disappear from the log. RepeatedFailure already logs the first failure and then summarises repeats, but its runs are ended by Ended, which the line worker calls when a poll succeeds. A refusal is a separate event, and nothing ever signals that refusals have stopped.

So RepeatedFailure should remember the time of the last failure, and gain a check that ends the run once no failure has come for a quiet span. The summary is taken at that last failure, not at the moment of the check, so the reported interval covers only the failures. The check returns empty when no run is active, when the span is not over yet, and for a run of one. Run checks both kinds after each poll wake-up. Whether the reap interval wakes it often enough still needs a look. When Run stops, it calls Ended on both kinds so pending counts still get logged. LogSummary moves out of LineWorker so both places can use it. A test should pin down that 9.5 s of quiet keeps the run going, that 10 s ends it with the right count, that a second check gives nothing, and that the next failure starts a new run.